The mouse tests are harder to maintain than they should be, and the same is true across the suite. Some assertions pin incidental state instead of the behaviour a test is named for, such as the stored click X after a click outside the left bar. The sailing-view drag test runs as one long chain, so each step depends on the one before. Setup is spelled out one array element per line. I want each test to check only its stated behaviour, with one independent check per drag case, so that layout or bookkeeping changes stop breaking tests that have nothing to do with them.

Today `LeftBarSetsTheMainSheetAndTraveller` clicks at (5, 72), on the scene's top edge outside the bar, and checks that `MainSheet` stays at 10. It also checks that `w.ClickX` is 5. The test is about the bar setting the sheet and traveller. Where the last click's X is recorded is bookkeeping, so I'll drop that assertion and keep the check that the sheet is untouched.

`ReleasePicksTheLastVesselUnderThePointer` sets `VesselScreenX` and `VesselScreenY` for vessels 2, 3 and 4, one element per line. Two brace assignments, {0, 0, 500, 540, 900} and {0, 0, 200, 210, 200}, read better and keep each vessel's coordinates aligned by index. This also zeroes vessels 0 and 1, and probably any slots past 4. That should be harmless if the fixture starts from a zeroed world. Still, I need to confirm these members accept a brace-list assignment and that it keeps their size. A fixed-size array would be fine. A resizable container would shrink, which could matter elsewhere in the test.

The drag test is the main problem. It starts at sheet 20 with auto-trim on and drags 36 pixels down, five units at 7 pixels each, to 15. The next drag upward then starts from 15, so its expected 45 depends on the first case. The no-effect checks (the view's edges at x 426 and 853, y 460 and 72, a 6-pixel twitch, and page 907) come afterwards. They reset only the sheet, and they check `MainAutoTrimActive` only after the first drag. I'll turn it into a table of x, start y, end y, instruction page and expected sheet.

Each case resets the sheet to 20, auto-trim to 1 and `InstructionPage` to the case's page. Every row then stands alone, and a failure message can name the drag's coordinates. Resetting per case changes the upward drag: 210 pixels up from 20 is thirty units, more than the sheet can ease. So that row now also covers the limit, with 47 as fully out. I'm also adding an auto-trim check for every case: it should be cleared when the sheet moved and still be 1 when it didn't. That makes the test pin down that ignored drags leave auto-trim alone, which the old chain never checked.

The sound count moves to after the loop. It must still be 2, one click for each of the two trimming drags, which also shows that none of the rejected drags makes a sound. The closing case, a release with no press, comes after the table and needs `InstructionPage` back at 0. The last table row leaves it at 907, so the existing reset before that case stays. A short comment above the test will state the rule: 7 pixels per unit, in when dragged down, and no trim from the view's edges, for a twitch shorter than a unit, or under a page.

The same tidy-up belongs in the other test files. In the keyboard, wave-word, data panel, wind dial, activity setup and design-dialog tests I'll remove exact pixel positions and incidental fields. I'll merge the guy-at-ninety test into the spinnaker-buttons test and the behind-camera test into the camera rows test, using fresh projection slots so earlier projections aren't overwritten. The keelboat heel check moves into the existing boat-swap loop, and a few single-field struct declarations get collapsed. None of this should change what the code under test does. The suite should pass as it did, with each test checking only what its name says.